Starting the app in an environment where the per-user run-time directory is missing, such as headless or offscreen runs, breaks single-instance detection. The socket used to find an already-running instance cannot be placed, so the check misbehaves and can emit warnings. Startup should get a usable run-time directory before single-instance setup runs.

Right now `main` only forces `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. After that it installs `FilterPlatformNoise` for offscreen runs. Nothing makes sure the run-time directory exists. Those are exactly the sessions where it is probably missing, and the single-instance socket asks Qt for that directory. So I'll call a helper from the platform single-instance code, `EnsureRuntimeDirectory()`. It goes right after the platform decision and before anything can query the run-time location. Qt probably caches or warns on the first lookup, so doing it this early is the point.

I could set this up inside the single-instance code at the moment it builds its socket path. But other startup code might query the location first. One explicit early call in `main` is easier to reason about. The helper should leave an existing valid directory alone and only create or point to a fallback when none is usable. A test should cover an empty run-time environment: the socket path must resolve and a second launch must still detect the first.